When a run does not write the hourly discharge grid, routing still keeps every cell's every hour across the whole window. That is wasted memory for large basins. Such runs only need the daily values and the hours at the gauge cells. The gauge series and the daily outputs must come out byte-identical to those from a run that does write the hourly grid.

Right now `routeWindows` always builds `WindowGrids` from the output background and `windowDays_`. It keeps a full grid for every hour of the window, whether or not `DischargeFile::kHourly` is among the requested outputs. Only the hourly file needs all cells at all hours. Gauge sinks need only the gauge cells. The daily mean and max can be formed by the router as it goes. So when hourly is not requested, I construct `WindowGrids` with the gauge positions, taken from `gauges_` and cast to int32, and it keeps only those cells' hours. I keep the full form when hourly output is wanted.

Other code must follow. Readers cannot index `grids.hour(h)` directly any more. The gauge sinks switch to `grids.hourly(h, position)`. `dailyGrids` uses the router's `dayMean`/`dayMax` when `keepsEveryHour()` is false. Those must be summed from the same hours in the same order, or the bytes differ. A gauge-less run keeps no hours at all, which should still work.

The test should rerun the gauge basin with `--outputs max`. Its gauges.csv and dischargeHourlyMaxInDay.bin must equal those of the hourly run.